The editor can run the reference selection and drawn-data selection as commands ("sel_ref_feat", "sel_drawn"), but it has no popup for either. Users cannot pick the use, mode, reference layers, feature types, polarity and symbol lists, or the drawn-data type and thermal analysis, in a dialog. There is also no way to browse the job's layers when filling in the reference layers. The reference run does not report how many features it selected back to the command line. These dialogs are wanted so the selections can be driven interactively, like the editor's other selection popups.

Right now this file does the work behind the two selections but offers no dialog for them. edt__ffilter_ref_select and ref_targets find the reference layers' features through the bucket index and select targets by mode. ref_targets fills *total_p and returns E_OK, but it never sets the line response. So a command caller learns nothing about the count. I want it to call gen__line_response_set with the total as text, so the popup-driven command reports the count the same way other commands do.

For the popups I follow the screen mechanism the editor already uses. Static descriptor tables feed gui__screen_create, which binds page elements to the fields of a command in the editor's group. The reference page has ten elements: "use", "mode", the "layer_pb" button and "layers" text field, "f_types", "polarity", and two symbol buttons, each with its text field. Seven of these are bound to fields of "sel_ref_feat". I build the tables once behind a flag, using gui__util_elem through a small wrapper, rather than spelling out every struct member. The drawn page is smaller: two options bound to "type" and "therm_analyze" of "sel_drawn".

Opening the reference popup a second time must show the existing screen, not build another. I ask gui__screen_popup_exists first. If create hands back no screen number, I fall back to gui__screen_find, and then keep the page in edt->ref_page. The existence check matters because only a new popup should clear its own symbol histogram slots (syms_hist_page[2] and [3]). Reopening must not reset them.

The "use" option gets a callback. "Filter" makes the eight filter elements (layer button, layers, types, polarity and both symbol button/field pairs) sensitive again, and "Selected" makes them insensitive. A response without exactly one option is a bad argument. The "Reference Layers :" button reads the job's layer list via the editor's stpid and walks it with dml__lst_next_lyr. It then opens gui__util_list_popup with an ok callback that writes the joined choice into "layers". The names and pointer arrays are static, probably because the list popup keeps the pointers after the button returns. The ok callback only receives a client number, so I pass edt_num and keep a per-editor record of the page and element name. The set callback rejects a client out of range or one whose record was never filled. The element name is length-checked against the record's 64-character buffer before copying.

The header needs declarations for the two popup openers and the three callbacks. The drawn popup rejects a null parent element name. The test fixture's command table needs "sel_ref_feat" and "sel_drawn" with fields matching the bound names, or screen creation fails on an unknown command. I still need to check that option matching tolerates the padded labels "Touch " and "Yes ", since the fixture defaults are written without the trailing space.

A test should open the reference popup and check its title is "Reference Selection Popup". It should open it again and confirm ref_page is unchanged. It should click "Selected" and then "Filter" and check the sensitivity of all eight elements each time. It should press "Reference Layers :" and find a dialog titled "Reference Layers Popup" that lists the job's layers, including "top". Choosing "top" and pressing ok should leave "layers" reading "top".